Printing a listing as JSON is slow on large mailboxes, and it is slowest on Japanese text, which is most of what we handle. Every string goes through a generic per-character walk and a growable buffer, so long runs of ordinary text cost far more than copying them. I want the JSON output to be much faster, especially for runs of multibyte UTF-8, while the bytes it produces stay exactly the same: the same escapes for quotes, backslashes and control characters, the same `\u00XX` form for the rest, and U+FFFD for bytes that are not UTF-8.

Today `JsonPiece` hands the text to `Walk` with a small control object. `Walk` splits the text into plain runs and special items. The plain callback then rescans each run for `"` and `\`, putting out the piece before each one, a backslash, and then the character itself. The special callback turns named control characters into `\b`, `\f`, `\n`, `\r` or `\t`, the other controls into `\u00XX`, and a byte that is not UTF-8 into U+FFFD. Every piece then goes through an out-of-line `Put`, which appends to a `std::string` and flushes once it holds 64 KiB or more. So each byte is looked at at least twice, every call goes through the generic walker, and every append goes through `std::string` growth checks.

I will write `JsonPiece` as a single loop. A 256-entry table sorts each byte into one of three kinds: printable ASCII that is not a quote or backslash, the lead of a three-byte character whose second byte may be any continuation byte, and everything else. The three-byte lead range is 0xE1 to 0xEF without 0xED. E0 needs its second byte at A0 or above, and ED would reach surrogates, so both go to the slow path. A qualifying lead is skipped three bytes at a time only if two more bytes exist and both match the continuation pattern 10xxxxxx. That one inner loop covers nearly all Japanese text.

Everything else falls to `SequenceLength`. A length of 0 means one bad byte, which becomes U+FFFD. A valid sequence whose lead is 0xC2 and whose second byte is below 0xA0 is a C1 control and is escaped as `\u00XX`. Any other valid sequence is simply skipped and stays part of the plain run. Quotes and backslashes get their own cases in the switch, so nothing has to rescan the run. I could keep `Walk` and only speed up the plain callback, but the cost is the walk itself. Other printers probably still use `Walk`, so I leave it in place.

On the buffer side, `Put` becomes inline in the header. It checks the space left in a fixed 64 KiB array and copies with `memcpy`. Only the overflow case goes to an out-of-line `PutPastBuffer`. That flushes, then either copies the text into the empty buffer or, if the text is larger than the whole buffer, writes it straight out. `Flush` now just calls a new `Write` with the used part and resets `used_`. The old early return on `error_` in `Put` goes away: after a failed write, text still lands in the buffer, but `Write`'s loop stops while `error_` is set, so later output is still dropped and `Finish` still reports the error. The header needs `<memory>` and `<cstring>`, plus the constant, the `unique_ptr` buffer, `used_`, and the declarations of `PutPastBuffer` and `Write`.

The edge cases are these. A three-byte lead in the last one or two bytes must fail the `size - at > 2` check and end up as U+FFFD through `SequenceLength`. 0x7F is not in the plain range, so it must still come out as `\u007f`. Leads E0 and ED must still be judged by `SequenceLength`. After the loop, the tail from `plain` must be put out once.

Tests should compare the new JSON output byte for byte with the old behaviour across all of these:
- quotes, backslashes, every C0 control, 0x7F and the C1 range;
- stray continuation bytes, overlong forms, encoded surrogates, and sequences cut off at the end of a piece;
- long runs of kana and kanji.

They should also cover a single piece larger than 64 KiB, to exercise the direct write, and pieces that straddle the buffer boundary. A write failure should still surface through `Finish`.